The clean-up text writer runs slower than it should on the hot path: every single character and text piece it appends goes through small wrapper methods on the output buffer. The compiler does not reliably inline them. We want those per-character calls to cost nothing beyond the underlying write, without changing what gets written.

Inside CleanText there is a small output helper that tracks a position n_ against limit_. Its Char and Text methods are one-line forwards to CharAt and TextAt, which write into b_ at n_ and honour keep_. Char and Text are called once per character or piece in the inner loop. When the compiler declines to inline them, each call carries the object pointer, reloads n_, b_ and keep_, and stores n_ back. That overhead is large next to the work itself. Fits and Truncate are trivial too, but they are called less often.

I'll mark Char and Text with gnu::always_inline rather than rewrite the callers to call CharAt and TextAt directly, since the wrapper keeps the state handling in one place. Behaviour does not change, so the existing tests covering output and Truncate should pass as they are. It is probably worth confirming that the compilers we support accept the gnu:: attribute spelling.